Several fuzz targets each carry their own identical copy of the address sanitizer settings: a smaller quarantine, ten saved frames, and no returning of pages to the system. Each copy has its own explanatory comment. The settings should be defined once and shared, so the targets cannot drift apart and the rationale sits in one place.

In this target the settings sit under ZARNE_FUZZING as a definition of `__asan_default_options` returning "quarantine_size_mb=32:malloc_context_size=10:allocator_release_to_os_interval_ms=-1". A long comment explains them in terms of this target's small blocks: a buffer and a string per read, plus the lines of each version of the file. At least four other targets carry the same string, each with its own wording of the same argument. I want one shared definition in a new header, `fuzz/small_block_checking.h`, and each target includes it. The per-target reasoning shrinks to a short comment on the include line saying what kind of blocks an input makes here.

Because `__asan_default_options` is defined only under ZARNE_FUZZING in each target, the header has to stay under the same ZARNE_FUZZING guard. Each target is probably its own binary, so a definition in a header should give one definition per executable. I still need to check that nothing links two such targets together. A test should build each target and confirm the runtime picks up the same three options as before.